A store without callable fetch and put must still be refused, because every page handed to it would be lost and every fetch would miss. Today that refusal lives inside the store wrapper's construction. It should be a separate step that runs on the user's object before wrapping, keeping the same TypeError.

Right now the python_store constructor moves the user's object into store_object and then validates it. For "fetch" and "put" in turn, it checks py::hasattr and PyCallable_Check and throws py::type_error naming the object's type and the missing method. This ties ownership to validation: the check only runs after the object has been moved into the wrapper, and a caller cannot validate without building one. I'm moving the loop into a free function that takes a py::handle. It borrows rather than owns, so it can run on the caller's object before the std::move. The constructor becomes a plain holder. A static factory would also work, but it would still mix the two concerns.

The check needs the GIL. In make_engine I call it before make_unique, which is before the gil_scoped_release. I keep the error text as it is and move the TypeError note from the constructor's comment to the new declaration. Any other places that construct python_store probably need the same call added, or they silently lose the check, so they need a look. Tests should cover three cases. A store missing put should raise TypeError naming its type and "put". A store whose fetch exists but is not callable should be rejected. A valid store should still build an engine.